Two places, the main form and the bind page, each run the install-driver window by hand. Each sets up the overlay, runs it, and copies the chosen driver and printer back. That duplication can drift. The window should offer one way to be run over an overlay for a printer that both callers share.

Today TFormMain2::RunDriverWindow and TBindPage::RunDriverWindow repeat the same sequence. Each copies pinfo into m_DriverWindow->pinfo and points m_Overlay->m_ParentForm at the parent: `this` for the main form, m_Cover for the bind page. Each then sets m_Overlay->m_Form to the window, runs exec, and checks the result against QDialog::Accepted. Finally each copies DestPrintDriver and DestPrintDriverInstance back. The only real difference is the parent widget. So I'll give TFormInstallDriver a RunFor(overlay, parent, printer) method that owns this sequence and returns whether the dialog was accepted.

The header only needs a forward declaration of TFormTransparentBG. The source file includes frmTransparentBG.h. The null checks on m_DriverWindow and m_Overlay stay in the callers, because RunFor takes a reference. The bind page's type-1 check for a printer that doesn't exist runs after the call, as before. A test should confirm two things. Both fields are copied back even when the dialog is rejected. Everything else in `printer` is left unchanged.